When the table window opens in the small start-up window, the working area holds it shorter than its full size. After the main window is enlarged and the table is fitted again, it stays short and keeps scrolling, as though a tiling had shortened it. Only a tiling should make the table keep a shorter height. Any other fitting should give the table its full size, with no scroll bar.

Today TableView::FitSizes keeps the current height whenever the window is visible and shorter than fullSize_. It cannot tell why the window is short. A tiling shortens it on purpose, but a working area that was too small at opening shortens it too. In both cases a later fitting keeps the short height. So I want the view to keep its height only when a tiling asked for it. Inferring the reason from the current geometry can't work, so I'll store an explicit flag, keepHeight_, defaulting to false. MainWindow::TileWindows sets it after placing the subwindows, and CascadeWindows clears it, because a cascade lays the windows out afresh and should not keep a tiled height. FitSizes then keeps the height only when the flag is set, the window is visible and its height is still below full. Otherwise it resizes to fullSize_.

The test needs to cover both behaviours. First, it opens the table in a small window, enlarges the main window, calls Refresh and checks that the view's size equals sizeHint with the vertical scroll bar hidden. Second, it sizes the area viewport to 800 by 600, tiles, and confirms the tiled height is below the hint. After a Refresh, the height should stay at the tiled value.